When an import skips or fails hundreds of files, the alert lists every name in its text. It grows taller than the screen, and the OK button falls below the edge where it cannot be clicked. The alert should stay on screen with its buttons reachable, and every name should still be available to read and copy.

Right now the import summary joins every unsupported file and link into one sentence with ", ", and it appends every error as a line of its own. The informative text therefore grows with the list, and nothing caps it. My fix is to name only the first few entries and end with "and N more". The full list goes into a new scrolling details field on the Alert, which the dialog has to render. A name is only left out when at least two would be hidden, because "and 1 more" takes as much room as naming the last entry. In a sentence, the "and N more" is joined with a space. When the separator contains a newline, it goes on its own line instead.

firstOf and leavesOut need to be shared by the import code, and setEntries covers the plain list case. The dialog must also fit the screen for other long texts, such as one long paragraph. The test should check that with 300 names the dialog frame and its OK button stay inside the available screen area, and that a click on OK answers the alert.